Clicking a web or mail link in a list cell opens it on the mouse press, and the desktop's opener is then awaited while the button is still held. With a slow opener, that wait is at odds with the press still under way: the release that follows may not finish the press, and the next click may not select as usual. A link should open only once the button is up. The release should end the press normally, and a later click on another row should select that row and make it current, as it always has.

A cell link is acted on as the left button goes down. The grid hands the address to the shell, and the wait for the desktop's opener begins while the press is still open. That is probably the cause. The opener runs during the press, while the grid still has a press in progress, so a release that arrives in that window may not finish it, and what the user does next builds on a stale selection state. The fix belongs in the shell's open path rather than in each caller. When a mouse button is held, the open is put off until the buttons are up, and the caller is told at once that it is under way. Any failure is reported through the callback later. With no button held, the open happens immediately, as now. Doing it in the grid alone would leave every other place that opens addresses on a press with the same trouble.

The grid itself may need no change beyond passing along a failure callback, and that call site still needs a look. Because the open is deferred, its result is no longer known on the press. The shell tests cover both sides: a held button delays the launch until release, and with no button held the launch and its failure come at once.

For the grid, I want a test that behaves like a real desktop and a real hand. I put a script named xdg-open first on PATH. It sleeps briefly, then appends its argument to a log beside itself. The press and release go through the window handle, the way a person's input does, and the release is queued with a zero-delay QTimer so it arrives as soon as the press has been handled. I wait up to 20 seconds for the log to appear, then restore PATH. The log must hold exactly the one address, which shows the link opened once. NewSelection must be false, meaning the press is finished.

Next I wait a little longer than the double-click interval, so the following click cannot count as a double click, and click row 3. Row 3 must be the only selected row and the current row. The file's header comment gets a note that links open once the press is let go, and the test needs QFile, QTemporaryDir, QTimer and QWindow.